The oscillator's per-sample routine does several divisions on every sample: it recomputes samples per cycle and its reciprocal from the pitch, and divides k by two pi. It does this even though the pitch and k almost never change between samples. This is wasted work on the audio thread. The work should happen only when those inputs actually change, and the rendered output must stay bit-for-bit the same as today. While touching this code, the project's sources should also be brought to one consistent formatting style.

Today nextSample chooses a pitch: it takes frequency once envelopeCounter exceeds kFadeSamples, and previousFrequency otherwise. It then computes roundToInt32(kSampleRate / pitch), stores that into state.samplesPerCycle, and takes 1.0 / samplesPerCycle as the phase increment. Separately, the circle map evaluates k / twoPi on every call. All of this depends only on pitch and k, which stay fixed for long stretches, so the divisions are pure repetition in the hottest loop.

I'll keep a small cache in SynthState that holds the last pitch, its samplesPerCycle and increment, and the last k with k over two pi. The cache is touched only by the rendering thread, so it needs no atomics. Each call compares the current pitch and k against the cached ones and recomputes only on a mismatch. I still store samplesPerCycle into the atomic every sample, as the code does now, so any reader of that field is unaffected.

The cached pitch starts at -1.0, so the first real pitch always misses the cache. The cached k starts at 0, which is harmless: k equal to zero gives zero over two pi. A NaN pitch never compares equal, so it simply recomputes every time. I load k as a float and compare it as a float. I believe state.k is a float atomic, but I need to confirm that before relying on it; if so, nothing is lost versus the old double local, and k / twoPi still divides in double. The expression order stays the same, so the result should be bit-identical.

Tests should compare output bits against the existing renders, using the bits helper. They should also check that a pitch switch across the fade boundary, and a change of k mid-stream, both take effect on the next sample. The formatting-only edits elsewhere need no tests.